When the program switches into cup mode, the large tool bar stays up if the configuration asks for it, but cup play only works with the small one. Cup mode should show the small tool bar, and the large one should return for series play. Also, when the program exits, every part holding a database or a device should be told to close it.

Today visVerktoylinje picks the tool bar only from m_state.konfig.storVerktoylinje. settModusEgenskaper sets colours, controls, menus and help IDs, but it never calls visVerktoylinje again. So entering cup mode leaves the large bar (m_picture2) visible. I want the condition to be the configured preference and also not m_state.Cupmodus, and I want settModusEgenskaper to call visVerktoylinje at its end. That makes every mode switch reapply the choice. I keep the preference in the configuration and don't overwrite it, so the large bar comes back by itself in series mode.

For exit, closeEvent closes the MDI sub-windows and then resets the tournament's database itself. Other holders of databases or devices have no hook to use. I'll add an avslutter signal in the header and emit it in closeEvent, after closeAllSubWindows and before the reset. Tests should check that Picture1 is shown and Picture2 hidden in cup mode, and the reverse in series mode. They should also check that FilAvslutt emits avslutter exactly once, closes the work windows, and clears AktivDatabase and Databasefil.